On the phase Bode plot, the measured FRA phase is sometimes drawn a whole turn (360°) away from the averaged model's Gvd curve. This happens where the model's phase turns quickly between plotted samples, or when the FRA frequency is far from any sample. Each measured point should sit on the same branch as the model's curve at its own frequency, so the two can be compared directly.

Right now ShowBodePhase passes every FRA point through PhaseBesideModel when it draws. That function finds the BodePoint whose frequency is nearest on a log scale and shifts fra.deg by whole turns to within half a turn of that sample's gvdDeg. If `points` is empty, the raw phase is returned. The reference is only as good as the sampling. Near a resonance the phase can move by a large angle between two samples, so the nearest sample can pick the wrong turn. The fix is to compare against the model's phase at the exact FRA frequency, not at a neighbouring sample.

I will wrap each point once, when it arrives in FrequencyResponseWindow::addFraPoint. I will use GvdCurvePhaseDeg, which evaluates the curve from LowestHz to the point's own frequency on the branch BodeCurve draws, together with PhaseNear. After that, curves.fra already holds wrapped phases. The phase chart then only plots point.deg, and I will note that on the `fra` member. PhaseBesideModel and its declaration go, and the old UnwrappedPhases helper goes as well. Any test that calls them probably needs replacing.

Tests should check three things. First, that PhaseNear lands within half a turn of its reference. Second, that a point between coarse samples near a steep phase change follows the curve's branch. Third, that magnitude is left untouched.